When a VPN uses policy routing, as wg-quick's full tunnel or a Tailscale exit node do, the path monitor still reports eth0 as the primary interface. The main table's default route stays on the physical link, and the default that traffic really takes sits in a separate table picked by rules. The monitor should report the tunnel the kernel actually uses, while the routers beneath it stay eth0's.

Today `snapshot()` and `facts()` both rely on `defaultRoute(family)`, which picks the best default route from the main table. With rule-based routing that answer is wrong. The main table still holds eth0's default, so `primaryInterface` and `primaryInterfaceIPv6` name eth0, and `routerIPv4`/`routerIPv6` are set from that default's gateway. The fix is to let the kernel answer. The other side of this work fills `lookups` from an RTM_GETROUTE per family, the same as `ip route get`, with at most one lookup per family. I then add `primaryRoute(family)`. It walks `lookups` and takes the first one whose family matches and whose next hop passes `isUsable`, and it builds a `Choice` from that link and gateway. If there is none, it falls back to `defaultRoute`. That keeps plain setups and tests without lookups behaving as before.

I swap the calls that decide the primary interface, the routers, `hasGlobalIPv6` and `isSatisfied`. The services still come from the main table, so the routers beneath the tunnel should still be eth0's, and the test checks exactly that. Edge cases are an unusable next hop, such as one marked link-down or dead, and a lookup that is missing because the kernel has no route. Both should fall through to the main table. A lab test should turn on `vpn policy on` and expect tun0 as primary with eth0 as physical, the eth0 routers, and one debounced report per switch.